Our tests check that a wipe stops at a read-only file it cannot overwrite, but nothing checks the same thing for a secure removal, which overwrites and removes in one walk. We need a test showing that when a secure removal reaches a file it cannot overwrite, the files before it are gone, that file and the ones after it are untouched with their contents intact, the folder itself remains, and the removal reports failure. The existing tests should also stop passing by accident when the unprivileged user they depend on cannot be obtained.

Today `wipeAsUnprivileged` runs `SecureDelete::wipe` as the "nobody" user when the test runs as root, because root can write any file and the read-only file would not stop anything. It returns a plain bool, and the tests assert `!wipeAsUnprivileged(...)`. When there is no "nobody" entry it returns true, so the assertion fails and the problem is at least reported. The parent's check, `!(WIFEXITED(status) && WEXITSTATUS(status) == 1)`, also turns every other outcome into true: a failed `setgid`/`setuid` (exit 2) or a child killed by a signal. For the existing negative assertions that only produces a misleading failure. For a test that expects the action to return true, it would produce a pass that proves nothing.

The new secure-removal test is such a case. My action returns true when `SecureRemoval(true).remove(tree)` gives `FileResult::Failed`. So the helper has to tell apart "the action ran and returned false", "the action ran and returned true", and "I could not run it as the other user". I will return `std::optional<bool>`: nullopt when "nobody" is missing, when the child does not exit normally, or when its exit code is above 1, and otherwise whether it exited 0. The tests then compare against `std::optional(false)` or `std::optional(true)`, so a missing user never counts as a pass in either direction.

The helper also has to accept any action, not only a wipe, so I am making it generic over a `std::function<bool()>` and keeping `wipeAsUnprivileged` as a thin wrapper. Removal has one more requirement. Unlinking entries needs write permission on the folder that holds them, and the current 0755 on `path` would make "nobody" fail at the first file for the wrong reason. I am adding a `mode` parameter that is applied only to `path` itself, while the folders above it up to the sandbox's top stay at 0755. The removal test passes 0777, and the wipe tests keep the 0755 default. When the test is not running as root, the action runs directly and the mode does not matter.

The tree setup is duplicated, and it needs to be the same in both tests: six files, "file3" readable only, the others writable by owner and others. I am moving it into one function that writes each file and sets its permissions in the same pass, and which returns false on the first failure so the caller can `QVERIFY` it. This also removes the awkward second loop the current test uses to skip index 3.

For the assertions, the order that matters is the one the walk uses, so I take `DirectoryListing::list(tree)` before the removal runs and go through it in that order. Every entry before the one named "file3" must no longer exist. From "file3" on, each entry must exist and still read "original". The tree must still be a folder, because the walk stopped and never reached the folder itself. I build paths from `displayName()` and match on `entry.name`, as the wipe test probably already does.

One edge case: ancestors of the sandbox home above `top` are not touched, which is why the loop stops where it does. Another: if "nobody" is missing on a CI host, both wipe tests and the new test now fail with a nullopt mismatch instead of passing or failing for the wrong reason. That is the outcome I want.